The report grid in the table-analysis screen should not load every bill at once when a date range covers many bills. It should show one page at first and load the rest as the user scrolls. Scrolled to the end, it must show every bill. CSV export must still write all rows.

The report screens test already checks that the chosen day range has more bills than ReportList::kPageRows. It then checks that the CSV holds one line per bill plus a header. What it does not check is how the on-screen grid behaves. A grid that loads everything would pass today, and so would one that silently stops at the first page. I want the grid's model to read one page at a time through Qt's canFetchMore/fetchMore, so opening a large range stays cheap. Export should still walk the whole query and not just the rows the grid has loaded.

The test should pin down both ends. Before any fetching, the ReportListModel reached through desk().tableAnalysis()->grid()->rows() reports exactly kPageRows. After calling fetchMore until canFetchMore goes false, rowCount equals the bill count from the AllGues query. One edge to keep in mind is a last page shorter than kPageRows: canFetchMore must turn false there and not loop forever or add empty rows. The CSV assertions stay as they are, which confirms that export does not depend on how far the grid has scrolled.